A key tapped quickly in the real window, pressed and released within one frame, can go unseen by key(), so quick presses are lost. A tap should read as held for the frame after it and then as released. A test should prove this.

The window test currently injects each key with separate xdotool keydown and keyup calls. It waits across frames for key() to report 1 after the press and 0 after the release. That only covers keys held for at least one frame. A real user tapping quickly can press and release between two frame polls. If key() reads only the current keyboard state, the press is never seen. The fix probably latches presses from the event stream so a tap counts as down for one frame. The input side of the window code still needs a look to confirm this.

To pin it down, I'll add a case that uses a single "xdotool key b". That sends down and up back to back, likely inside one frame. It looks up the _b constant through host_constant. The test then expects key to become 1 and afterwards return to 0, so it checks both that the tap is seen and that the latch clears rather than sticking. I'll also update the header comment to mention held and tapped keys.